Smooth up-sampling output has hand-tuned fast paths that I no longer want to keep. The three-byte BGR writer packs eight pixels into 64-bit words and copies them out, and that layout only comes out right on a little-endian host. There is also a second, templated copy of the plain block-to-plane byte copy. These paths duplicate logic that the general code already covers, and they make the output depend on the host. I want BGR and every other smooth output to produce the same bytes on any platform, from one straightforward code path.

With smooth up-sampling on, out_mcu_store_planes copies each block's n×n samples into byte planes through block_to_bytes. That template has one instantiation with a constant width of 8 for full-size blocks and one with a run-time width for scaled blocks. Later, smooth_output builds R, G and B rows. For three-byte BGR it calls store_bgr_row, and for everything else it calls store_rgb_row. store_bgr_row packs eight pixels as b | g<<8 | r<<16 into uint64_t values, merges them into three words and memcpys them to the output. It hands any leftover pixels to store_rgb_row with offset 2, pixel size 3 and quad false.

The problem is the word packing. Bytes written through memcpy of a uint64_t follow the host's byte order, so the layout is B,G,R per pixel only on a little-endian host. On a big-endian host the bytes of each group of eight pixels come out in a different order. Only the tail, which goes through store_rgb_row, would be correct. Output that depends on the host is not acceptable. The block copy template has no such flaw, but it is a second version of a trivial loop that exists only to give the compiler a constant width.

I could make the packing endian-aware, with byte swaps or a conditional on host order. That keeps the complexity and adds a branch nobody tests on ordinary machines. The simpler fix is to route the whole BGR row through store_rgb_row with the literal arguments 2, 3 and false. That call is already known correct for this format because the tail used it. With constant arguments, the byte placement is probably folded away by the compiler after inlining, so most of the speed should remain. For the block copy I will write one nested loop over n rows and n columns, using a __restrict destination per row. It keeps the comment that samples are 0..255 after the transform, so a byte each halves the planes. The separate namespace and the helpers then go away.

There are edge cases to keep straight. Row widths xb - xa that are below 8 used to go wholly to the tail, widths above 8 that are not a multiple of 8 used to split between the packed path and the tail, and now the general routine handles them all. The p == 3 && d == JPEG_COLOR_BGR test stays as it is. Other formats keep their existing store_rgb_row call, with the offset chosen from d, pixel size p and quad. Scaled block sizes (n under 8) go through the same loop as n == 8, so both sizes share the indexing plane + (py + r) * pw + px and blk[r * 8 + i].

Nothing else in the file should need to change. store_bgr_row and block_to_bytes appear to be used only here, but I still need to check that no other file declares or calls store_bgr_row.

A test should decode an image with smooth up-sampling to three-byte BGR and compare it against the RGB output with R and B swapped. It should use widths that are a multiple of 8 and widths that are not, so the former split between packed path and tail is covered. A second test should use a scaled decode, so blocks smaller than 8 reach the plane copy. Running the suite on a big-endian target, if one is available, would pin down that the output no longer depends on the host.